The board window has a single refresh stream, and any streaming widget's stop request ends it. So when one widget hands off to another, for example as the pointer moves between them, the first widget's late stop kills the stream the second widget just started. A stop should only end the stream its own block started.

Today ObjectRefreshRequest starts the link's refresh when the rate is nonzero and the page, first register and count are valid. Every other call goes straight to link->StopRefresh(). Nothing records who started the current stream. Streaming widgets such as the new SAR readout start their refresh on highlight and stop it on unhighlight. An unhighlight that arrives after another widget's start therefore cancels the newcomer's refresh. The link has only one refresh, so tracking which block owns it in the form is enough. I will store the last started block as device, page, first and count in a refreshOwner array on the form. A stop that names a block (count > 0) only takes effect when that block matches the owner. A stop with no block still ends everything, so callers that pass a zero count keep their current behaviour. After any real stop the owner is cleared.

The widgets need to send their own block with the stop. That is what the RequestRefresh and StopOwnRefresh helpers on the streaming shape are for. The header needs <array> and the new member. The test should start one block and then a second, send a stop for the first, and check the refresh is still running. It should then stop the second block and check that refreshing ends.